Choosing a huge file by mistake as an order file, such as a disk image with no line ends, must be refused quickly with a warning instead of being read to the end. The reader now stops on an overlong line. We need a benchmark proving the refusal stays cheap however large the file is, so this cannot quietly regress.

The benchmarks here only time reading a normal 999-item order file. The reader now gets a TooLong result from LineReader when a line runs past twice a record's length. It then calls refuse, which clears the whole load and leaves a Message outcome naming the line. Nothing measures that this path stays independent of file size. I want a file whose size would make any whole-file read obvious. I write the header and the first item from fullOrder(), cut at the end of the second line, then grow the file to 20 GB with QFile::resize. The grown tail is zero bytes with no line end. The file is sparse, so it takes no disk space. Keeping a valid header and item means the refusal happens while items are read, not at the header check.

Some file systems may not take a sparse file that large. When resize fails, I skip with an error rather than fail. Inside the loop I check that the outcome is Message and skip otherwise. That way a broken refusal does not get timed as a fast success. The unit is microseconds, since the comment's claim is that only about 600 bytes past the item get read. The exact message text is better pinned by the unit tests than by this benchmark.